The printed and PDF leg table is behind the route's table. It shows only twelve columns, with no speed, remaining distance, leg time or remark. Times carry no zone, and the totals say nothing of average speed. The printout should carry all sixteen columns. The name and remark should wrap within their columns. Every time should show its zone, and the totals should give distance, time as days and hours, arrival with zone, and average speed.

At present the header comment of the print and PDF code promises twelve columns in a 9-point Song face on A4 landscape. The title gives the departure without a zone. The totals are taken "as the last row has them": distance, time under way and arrival, with — where missing. The leg table now has sixteen columns: 航速, 剩余航程, 航段航时 and 备注 are new. Every arrival text from makeRouteTable ends in its zone, such as "UTC+8". So the printout has to follow the route's rows, and the comment describing it has to say so.

Reading totals off the last row no longer works once the time is shown as "d天 h:mm" and an average speed is added. I would rather have one function, totalsText, that builds the totals line, so the screen and the printout cannot drift apart. With sixteen columns side by side, long names and remarks would push the page wider. They should wrap within their columns rather than shrink the font. The title gains the zone of the departure and the zone the arrivals are in. Unset values still read 未设定 or —. A test should check that the PDF text contains the sixteen header titles, a time with its zone, and the totals line.